The file operations of the card module (enumerating files, creating and deleting directories, reading files) each build their own raw APDUs from literal bytes. Each also decodes file-table records by hand-written offsets and compares status words as bare hex numbers. Every exported entry point repeats the same trace, prologue and "done" trace boilerplate. This makes the record layout and status meanings easy to get wrong in one place and hard to review. I want CardEnumFiles to rely on shared knowledge of record reads, record layout and status words, and to follow one uniform entry-point shape, with its observable behaviour unchanged.

Today CardEnumFiles traces its call, runs the common prologue on pCardData, and then calls enumFiles. enumFiles digs the CardConfig and card handle out of pCardData itself. When enumFiles returns zero, the entry point traces that it is done. listNames reads each record by building an Apdu of 0x00, 0xB2, the record number and 0x04. It requires the status word to equal kSwSuccess and the returned length to equal the full record size. It treats byte 0 equal to 0x01 as "in use" and takes the name from offset 3, stopping at the first zero or at kNameLength. The same raw-byte style appears in the directory create and delete code and in the file read code, each with its own literals for 0x6982, 0x6A89, 0x6A82 and so on.

The problem is not a wrong answer but duplication. The record layout, the READ RECORD command and the status-word meanings are spread over every operation, and the prologue and tracing are copied into each exported function. I want one place that owns these. Record reads go through card::readRecord, which fills a byte array and a status word. card::parseRecord decodes the bytes into a card::FileRecord with a state and a name array. "In use" becomes card::kRecordInUse, and status words come from card::sw, so kSwSuccess becomes card::sw::kSuccess.

For the entry point I use common::runEntryPoint with the call and done trace strings, pCardData, and a lambda that gets a common::Session. enumFiles then takes the session and reads config, card and cardData from it. CallerBuffer is built from session.cardData, so the allocation still goes through the provider's allocator. I could keep each entry point spelled out and only replace the APDU literals. That would still leave the prologue and the "done only on success" rule copied everywhere, so I fold that into the shared runner. The helpers get [[nodiscard]] so that a dropped Result becomes a compile warning.

The behaviour has to stay the same. A record that comes back short must still be SCARD_F_INTERNAL_ERROR, so I need to check that readRecord reports the length it got and that parseRecord returns false on a mismatch. Otherwise this check is quietly lost. A name filling all kNameLength bytes with no zero must still be copied whole and then terminated. I take it with std::span(record.name).first(nameLength). I also need to confirm that runEntryPoint emits the done trace only when the result is zero, and that it returns the prologue's error unchanged. The lambda captures the arguments by reference. That is fine because it runs synchronously inside the call. countTables keeps its logic and only gains [[nodiscard]].

Includes shrink to <array>, card/tables.h, common/trace.h and files/file_system.h. The dropped headers (bytes, status, context, prologue) are presumably reached through those now, which needs a compile check. The sibling operations move to the same helpers, and anything that still names kSwSuccess or the old prologue directly needs a look.

Tests should pin down the following. Only in-use records are listed, each followed by one zero. A full-length name is copied without truncation. A short record answer, or a status word other than success, gives SCARD_F_INTERNAL_ERROR. A nonzero dwFlags or a null output pointer gives SCARD_E_INVALID_PARAMETER. A failing prologue returns its error without the done trace, and a successful call emits both traces.